After a copying grab (raw capture, GrabFrame) returns, the capture code still holds the sample it copied from until the next grab or until the pipeline stops. That frame stays out of its source in between, and the descriptor grab, the GstBuffer grab and both stop paths each have to remember to let it go. Copying grabs should keep nothing once the caller has its bytes: the frame goes back as soon as the copy is done, with no hidden per-appsink state left for the other paths to clear before they run or stop.

Today GrabFrame and LentaraCam::GetRawImageCapture call KeepGrabbedSample right after the pull. It stores a ref on the appsink's qdata and releases whatever sample was held before. The stated reason is that the appsink reuses the sample it handed out last when no one else holds it. A frame released at the end of its grab would therefore be freed inside the next pull, under the appsink's lock, and hand its buffer back to the camera from there. Keeping it moves that free outside the lock. The cost is a frame held between grabs and a ReleaseGrabbedSample call in StopPipeline, GstClose, GetGstBufferImageCapture and MIPICameraStreamer::GetImageFd. Each of those exists only to undo state that another path left behind.

I'm dropping the mechanism rather than trimming it. The grab's GstSampleHandle already owns the pulled sample, so when it goes out of scope the frame is released and nothing outlives the call. That also removes the qdata quark and its destroy callback. I accept the trade-off the old comment described: the last sample may now be freed during the next pull, under the appsink's lock. The header comments on StopPipeline and GrabFrame must stop mentioning the kept frame. The stop and grab paths lose their release calls, and the rest of the stop logic stays as it is. Anything else that still calls the two functions needs a look.

The DmaBuf test ADescriptorGrabKeepsNoFrame checked that a descriptor grab after a copying grab leaves at most one frame outstanding. It tested exactly this release step, so it goes. The test source's read-only "outstanding" property and the OutstandingFrames helper existed for that count, so they go too, along with the header comment describing them. "max-outstanding" stays. The remaining tests should still show that copying grabs return the right bytes, that a stop right after a grab completes, and that a descriptor grabbed after a copy is still readable until released.